The makelibrary helper writes synthetic colour libraries for the scripts that compare converter runs. Right now it only accepts cxf and txt. It should also accept ase, icc, cgats and spectral.cgats, so the comparison scripts can exercise the converter on every input format it reads. The usage message should list every accepted form.

At present main parses COLOURS with toInt. It rejects any first argument other than "cxf" or "txt". It then maps that string by hand onto SyntheticLibrary::Form::Cxf3 or Form::TextTable in a ternary. Adding more forms there would turn the ternary into a growing chain of string comparisons. That chain would sit in a tool rather than next to the Form enum. I would rather have SyntheticLibrary own the name-to-form mapping through a function like formNamed that returns std::optional<Form>, and let main just check it for emptiness. This keeps the accepted names in one place. The enum itself still needs members for ase, icc, cgats and spectral CGATS, and write must be able to produce each one. That work lives in the SyntheticLibrary code and I still need to check it.

The argument-count guard stays as it is. If there aren't four arguments, isNumber remains false, so formNamed is never called and arguments.at(1) isn't touched. An unknown form name and a bad count both print the same expanded usage line and return 1. A test should check that each of the six names maps to its form, and that an unknown name and a non-numeric count are both rejected.